Opening an interface file that XML forbids still succeeds today whenever pugixml can build a tree from it. An element that carries the attribute Id twice, a bare "&", an undeclared entity, "]]>" in text, a control character or a lone surrogate all get through. Open should treat such a file exactly like one that does not parse. A single-window file becomes an empty window, with no prompt. A file with several windows skips the chooser and shows the usual "invalid" error with the line, the position and the reason. Files the designer accepts should be real XML.

Right now `XmlDocument::loadXML` turns the text into UTF-8 and checks it for a NUL, because pugixml would take a NUL for the end of the text. It then hands the buffer to pugixml and runs `checkTopLevel` on the result. Anything pugixml lets through counts as sound. pugixml has no strict mode: it does not reject a repeated attribute, a stray ampersand, an unknown entity, "]]>" in character data, characters outside the XML range or unpaired surrogates. So Open builds a window from text that no conforming reader would accept. The NUL check is one instance of this gap, handled on its own.

I want a well-formedness scan over the decoded `QStringView` that runs before the UTF-8 copy, with the NUL check folded into it. pugixml still builds the tree, and `loadXML` succeeds only when pugixml and `checkTopLevel` are both satisfied and the scan finds nothing. When the parser itself fails, I keep its offset and description, with the line and position counted on a fresh UTF-8 copy as now. A fault that only the scan finds is located in the UTF-16 text, so I need a `lineAndPositionOf` that works on a `QStringView`. It must count CR, LF and CRLF as one line break each. This sits beside pugixml rather than replacing it, so the cost is one extra linear pass, and I want benchmarks of the scan alone and of the whole load to keep an eye on it. `listWindowIds` should probably refuse the same texts; that needs a look.

The reader test checks that the failure code is not zero and pins line 5, the position for each row and part of the reason, and expects an empty window. On the Open side, the test pins two things. A single-window file with a repeated Id opens as one empty window with no message, and it keeps the default id "Window1". With an About window placed before that Main window, the chooser never runs, and a single Critical message appears with the usual title. Its text is kInvalid followed by "Line 5, position 45: The attribute "Id" appears twice in one element.", and only the first file's window stays open.